The daemon test fixture has its own logic for starting the daemon: it picks a free loopback port, writes it to Config.ini, watches the output for the deployment-address or startup-failure line, and retries. Other tests probably need the same dance, and copying it invites drift. The fixture should reuse one shared way of launching a daemon in a directory, and its behaviour should stay the same.

Today StartDaemon in DaemonTest makes up to five attempts. Each attempt calls SetPort with FreeLoopbackPort, which writes Setup/Port into Config.ini through TIniFile. It then spawns NuvoClientDaemon as a TChildProcess and waits up to kStartTimeout for either "微端部署地址: " or "微端服务器启动异常！". On success it asserts that the address matches Url() and opens a TWClientConnection. On the startup error it waits for the process to exit and tries again, and after the last attempt it fails with "no free port". None of this is specific to this test class, so I'm moving it into a shared support helper, support/DaemonInstance.h. It takes the working directory and a timeout and returns the chosen port together with the owned process. The fixture only copies the port, moves the process into daemon and builds conn. The Config.ini write moves into a shared function as well, so SetPort keeps its public behaviour for tests that pin a port.

The helper has to keep what the fixture relied on. That means retrying when another program grabs the port first, a hard failure with the daemon output when neither line shows up, and checking that the advertised address matches the port. Because the helper returns a value, it can't lean on ASSERT macros returning early from a void function. It probably needs to throw or use FAIL in a way the caller still sees, and that deserves a look. Tests should still cover a normal start and a connection that works on the reported port. The unused in-memory read file in another file is being dropped at the same time.